The "Add to batch list..." dialog offers fewer files than the opener actually accepts. Its "All Audiofiles" entry lists only *.wav and *.aif, so .aiff files are hidden. On case-sensitive platforms, names like b.WAV or d.AIFF are hidden too, even though the opener takes them. The split-set dialogs have the same mismatch. The filters should offer every extension the opener takes, in any letter case, and should still hide unrelated files such as mp3. Users should not have to switch to "all files" to pick a valid source.

Today the filters are fixed strings. kAllAudioFilter is "All Audiofiles | *.wav; *.aif|…", kWaveOnlyFilter names only *.wav, and kAiffOnlyFilter uses an odd *.aif* pattern. None of them mentions .aiff in the all-files entry. chooseMember picks one of the three strings, and ListCommands::openAudioFiles passes the first one through qtFilter. The strings drift from what the opener really accepts. Qt's file dialog matches patterns case-sensitively on some systems, so *.wav does not catch b.WAV. The test here pins the old text "All Audiofiles (*.wav *.aif)" for the first dialog. For the later split member it pins "Wave Files (*.wav)".

I will build the filter from one table of the types the opener takes, each with every extension that names it: wav for Wave, and aif and aiff for AIFF. The all-files entry is the union of those extensions, and a split member gets only the entry for the first member's type. The app-level patterns stay lower case. Case-insensitivity belongs in the Qt conversion, since that is where the dialog's matching rules apply. The lower-level filter text stays simple for the core tests. qtFilter probably has to expand each letter of an extension into a bracket pair, so the wave-only filter becomes "Wave Files (*.[wW][aA][vV])". That part still needs writing and checking.

The Qt test should not compare the whole all-files string, because that would only restate the conversion. Instead it should take the first ";;" section and check that it starts with "All Audiofiles (". It then turns each pattern into a regular expression with wildcardToRegularExpression. Names in mixed case for every extension must match, and g.mp3 must not. For the wave-only split filter, I will pin the exact converted text.